The demo has no particle scene: some seconds of the timeline should show a swarm of particles, and today nothing is drawn there. Add a particle field that moves over time and is the same on every run. The benchmark should also report how much it costs to draw.

The app class header holds the scene state that the test harness reads, such as the mouse position and the terrain grid, and it declares one draw method per element: city, sphere and spinning cube. Adding particles to the app means it needs a member that owns the swarm, here a ParticleSwarm from its own header, and a drawParticles declaration next to the other draw methods. I keep the member public with the rest of the scene state. That way the harness and the benchmark can call drawParticles directly at scene time 16 and time it alone, the same way the city block is timed.

Other places change too. Setup spawns 850 particles before anything else uses the random source, so the field comes out the same on every run. Update steps the swarm only while the schedule says so. The scene pass draws it last, without its own push, and relies on the closing pop to undo its translation. A test should check that the particles are drawn only in their window and that the spawned field is the same from run to run.